Every result panel carries its own copies of the fixed heading texts ("STRESS CONTROLL:", the yield note, "BUCKLING CONTROL:", "LATERAL CONTROL:"). These never vary, yet each panel that is built or copied stores and copies them again, and they look like per-panel data that could be edited. The headings should belong to the panel type as constant texts. The screen and report output must stay exactly the same, including the existing spelling.

Today the header defines four namespace-scope `const char*` constants, `kYieldHeading`, `kYieldNote`, `kBucklingHeading` and `kLateralHeading`, and `ResultPanel` has `std::string` members that are default-initialised from them. So each panel holds four strings. Some of these texts are long enough that they probably allocate. A test also compares them between two panels, which makes sense only if they could differ. I want them as `static constexpr std::string_view` members of `ResultPanel`. I could instead drop the members and have callers use the namespace constants. Keeping the member names means code that reads `panel.YieldHeading` still compiles, and the texts stay with the struct that documents the panel. Once the members exist, the separate `k…` constants serve no purpose, so I remove them. Any other use of those names still needs a look. The header needs `<string_view>`.

The texts have to stay byte-for-byte the same, including "CONTROLL", because the screen and the report print them. The drawing helper `Heading` takes `const std::string&`, so it has to take `std::string_view`. I still need to confirm that `PrintOn` accepts a view. The panel test that compares the four headings between two panels becomes meaningless and should go. What a test should still pin down is that the rendered panel and report text are unchanged.